When the remote configuration can't be fetched, callers only get an empty or time-out result. They can't tell why no reply came. The fetch should be able to report the reason for the failure, so callers can explain it or act on it. Existing callers should keep working as they do.

Today FetchRemoteConfig builds its options from RemoteConfigFetchOptions(boundSeconds), calls web::TimedFetch and splits the body. Any knowledge of why the fetch failed stays inside TimedFetch. The header comment says an unreachable server gives no items and a slow one gives the time-out text as a single item. Both results are unusable, and neither says what happened. The parcel query paths already pass a web::FetchFailure through FetchOptions::failure so the reply reader can see the cause, and I'll reuse that mechanism.

I'll add an optional web::FetchFailure* parameter that defaults to nullptr. Existing calls then compile and behave unchanged. The function copies the options into a local and sets failure on the copy before fetching. I'm not widening RemoteConfigFetchOptions itself, because it is a separate public helper. Passing nullptr probably leaves TimedFetch recording nothing, but that's worth confirming. The header comment needs a note on the new argument. A test should check that an unreachable or timed-out fetch fills the given failure, and that omitting it still gives the same RemoteConfig as before.